Custom controls such as the title banner or charts have no way to carry the data the window program paints from. The painter can only see the control's text and colours. Each Custom control needs to hold content that the painter understands. When that content changes, the control has to be repainted. It must also be safe to share the content or move it between controls.

Today a Control holds its text, colours and selection, and every setter calls changed() to notify the observer. A Custom control has nothing richer to hold, so the renderer's custom painter works from text and colours alone. I want an opaque, polymorphic content object that the control shares ownership of. The painter downcasts it because it knows the concrete type. The content keeps a back-pointer to its control, which lets invalidate() on the content ask for a repaint without the caller tracking which control it sits on.

The back-pointer is the risky part. Content can outlive the control, so the destructor has to clear control_ when it still points at this control. setCustom also has to handle re-attachment. It returns early when the content is already attached to this control. Otherwise it detaches the old content, and if the new content was on another control, it resets that control's custom_ and calls changed() on it so that control repaints empty. Copying a Control would duplicate the back-pointer relationship, so I delete copying. Tests should pin down that invalidate() reaches the observer, that moving content clears the previous holder, and that destroying a control leaves control() null.